Now that Wolf books can be opened for viewing, the viewer needs to draw each line as the device does, with a hyphen where the device adds one. Nothing today says whether a line break leaves a hyphen. A break that cuts a word the device hyphenates should show one. A break after a whole word, before a mark, or through an over-long word or a number should not.

BreakLine gives where a line ends, and FindHyphenation says where a word may be split. Neither says whether a finished break left a hyphen. I want a small predicate over the paragraph text and the byte where the line ends. It answers true only when the bytes on both sides of the break are letters and the whole letter run around it is at most kLongWord long, which the header puts at 40. Re-running the hyphenation search would be heavier, and BreakLine's result is already trusted. So all that remains is to tell a hyphenated cut from a plain cut of a long word, and the length of the run settles that.

The tests should pin down the edges. A line end of 0 gives false, and so does one at the paragraph's end. A break before the full stop in "молоко." gives false. A cut inside "don't" gives true, since the apostrophe counts as a letter. A cut through digits gives false. The 40-letter and 41-letter cases fix the bound exactly. Cp probably converts to the device's one-byte encoding, so the Cyrillic offsets count characters.